Parsing numbers from UTF-8 JSON text is slower than it needs to be, because every run of number characters is first widened to wide characters and then converted. We want UTF-8 input to parse numbers directly where possible. Each number must still come out with exactly the same verdict, type and bits as when the same text is read as wide characters.

Today Utf8Text::scanDouble finds the run of number characters: digits, '.', 'e', 'E', '+' and '-'. It then copies that run into a wide buffer, a short array of 64 or a std::wstring for longer runs, and hands it to the wide conversion. Since the bytes are ASCII, I can read them in place with std::from_chars over [text, stop) and skip the copy. The end pointer then comes from read.ptr.

The risk is disagreement with the wide path. So I only take the fast route when the run starts with a digit or '-', which is what the parser passes here and which I believe both conversions read the same way. I also take it only when from_chars reports no error. Out-of-range values like 1e400 or 1e-400, and failures like "-" or "-e5", fall back to the existing widening. That way the wide code's handling of those cases stays the single source of truth. A test should run many edge strings and random doubles in the "%.17g" and "%.6e" formats, alone, in arrays and as members, under lenient and strict syntax. It should check that the bytes and the wide text give identical results.